There is no way to have a host's session logged automatically. Logging happens only when the user starts Log Text by hand for each connection, so anyone who wants a steady record of a world has to remember to do it every time. The Tools menu should offer an Auto Log entry that opens the host's auto-log settings: whether to log, whether to include sent commands, which folder to write to, and when to start a new file. The entry should carry a check mark while auto-logging is active for the current window, and it should be greyed out when no window is open.

Right now the main frame builds its Tools actions in CreateActions and puts Local Echo and Log Text at the top of the Tools menu. Each action is wired to OnViewCommand, which forwards to the active CBrumbleView. UpdateCommandStates enables the per-host actions only when a window exists, and UpdateToolsMenu syncs the checkable items with the current frame. On the document side, CBrumbleDoc creates its per-host feature objects in CreateFeatureObjects, but it has no auto-log object yet. SendCommand and Receive only have placeholder comments where auto-logging is meant to go. The document work is being done alongside this: a CAutoLogDlg feature object, the IsAutoLogging and EditAutoLog methods, and CBrumbleView::OnToolsAutoLog, which runs an editor dialog. What is still missing is a way for the user to reach it.

In this file I add a kCmdAutoLog command ID and give it a tooltip/status string. I build a checkable m_autoLogAction through AddCommand, the same way the other Tools actions are built. It goes in the Tools menu directly after Log Text, because the two are related logging features. Its triggered handler calls OnToolsAutoLog through OnViewCommand and then calls UpdateToolsMenu. That second call matters. Qt flips a checkable action's state as soon as it is clicked, before the dialog has even run. If the user cancels, or if the settings disable logging, the check mark would be wrong unless I read it back from the document. So UpdateToolsMenu sets it from frame->Doc().IsAutoLogging(), the same way Log Text's check mark reads IsLogging(). I treat the document as the source of truth rather than trusting the toggled state.

There are a few edge cases. With no frame, UpdateToolsMenu leaves the mark cleared, and UpdateCommandStates disables the action. If no session has been opened yet, the feature object is null, and the document's EditAutoLog and IsAutoLogging both return false, so the action does nothing harmful. Switching between windows calls UpdateToolsMenu, so the mark follows the active host. The header needs the new member pointer.

Tests should check three things. The action is disabled with no window. Cancelling the dialog leaves the check mark matching IsAutoLogging, not the toggled value. Switching windows updates the mark for each host.